An MPEG-TS input that has zero padding (or other junk) after its last packet is not handled correctly. When the demuxer skips over that data, the program logs "Demuxer thread failed reading the input!" and handles the input as broken, even though nothing is wrong with it. Padded transport streams are common, whether read from a file or piped through standard input. Such an input should run cleanly, with no failure logged, and every video frame should be processed, including the last one.

Today pumpDemuxer has three outcomes for a read. An AVERROR_EXIT during a stop finishes the input at the stop. Any other negative result ends the input: unless it is AVERROR_EOF or AVERROR_EXIT, it is first logged as a failed read, and then handleEndOfInput runs. A successful read goes on to be decoded. The MPEG-TS demuxer searches for the next sync byte through padding, 64 KiB at a time, and answers AVERROR(EAGAIN) when it finds none. So 200000 trailing zero bytes make the run report a broken input at the first EAGAIN. The input then ends early, before the demuxer has reached the real end of the data, and the frame still held in the parser is put at risk.

The fix is to treat EAGAIN as "read again", not as an error. Mapping EAGAIN to EOF would be simpler, but it would wrongly end inputs that have garbage in the middle. It would also end live sources that merely have no data yet. Retrying forever is not safe for a regular file either, because it can hang. A local file moves forward with every read, so I track avio_tell. I count retries at one read position, reset the count when the position moves, and give up after MAX_STALLED_READ_RETRIES. A live source is retried without a limit and gets a short delay between tries, so it does not spin. A stopped input gives no more data, so it gets the same limit, which is why the helper takes a stopping flag for use in readWhatTheStoppedInputHolds. The new fields go in MediaInputContext. The test's stream also carries AAC audio, and packets with neither timestamps nor duration have to follow the last duration that was told. That means OutputPacketTimeline's stepOf needs to remember the last known duration.

The test pads a clip with libx264 video and B-frames plus AAC audio. It uses ffmpeg to confirm that the clip still decodes to 50 frames. It then runs the program on the file and through cat on standard input. For both, it checks for a clean run, the absence of the failure message, one event line per frame, and that frames 1 through 50 are all processed.